Deleting a document only tells the open windows when the caller happens to pass in a dossier window. Deletions made with no window, from tests, helpers or any code working straight on the store, go unannounced, so a window still showing that document stays open on a row that no longer exists. Every document deletion should be announced before the row goes, naming the patient whose dossier it belongs to. Any open view of that document in that patient's dossier should then close, and a document with the same number in another patient's dossier should stay open.

Today `GestionDossier::DelActe` takes a `DossierWindowLink*` next to the document number. It raises `documentAboutToBeRemoved(w, numero)` only when that pointer is non-null and an events sink is registered. The store notice test pins this down: it deletes document 1 with a `LogDossier` window and document 2 with `nullptr`, then expects just "document 1". In the fan-out test, `WindowNotices` gets the window itself and closes the acte windows it holds for that number.

The cause is that the store has to be handed a UI object just to announce its own change. Callers with no window, such as the drag-drop fixture's `fill` and the `nouveauCreatesAndOpens` setup, pass `nullptr`, and the notice is silently dropped. The store already knows the patient it is bound to (`fPatientID`), and document numbers are only unique within one patient's dossier. The natural key for the notice is therefore the patient id plus the document number, not a window pointer.

I could keep the window parameter and fall back to a lookup when it is null. That leaves two ways to say the same thing, and the store would still depend on a UI type. Dropping the parameter is cleaner. `DelActe(numero)` announces `documentAboutToBeRemoved(fPatientID, numero)` whenever an events sink is registered, and `WindowNotices` looks up the patient's open dossier window and closes whatever acte slots show that number. This also matches how `patientUpdated` and `patientAboutToBeRemoved` already fan out by id.

The edge cases follow from numbers being per patient. A notice for a patient with no open dossier window must do nothing. The fan-out test should send one for patient 7 and expect no new log lines. Another patient's dossier may have a document with the same number open, so I give the second window its own document-1 acte and expect it to stay. Where a dossier holds the same document in more than one slot, every one of those slots should close, as the two "close acte 1" entries show. The `fanOutWithoutWindows` case now passes real ids rather than a null window, and it must still be harmless with no main window at all.

The wider change is this. The events interface signature changes, along with every implementer: the recording sink in this test, now `documentAboutToBeRemoved(qint64 patient, qint64 n)`, `WindowNotices`, and any production sink. The recorder should log the patient, giving "document N of P". Every `DelActe(nullptr, i)` call in the other tests becomes `DelActe(i)`. `DossierWindowLink` also gains an `exporterdossier()` member, so the test's `LogDossier` needs an empty override to stay concrete. Alongside this, several window tests switch from indexing `fwDossier`/`fwActes` to `.at()`. Whether the containers change behind that still needs a look.

The test should pin down three things. Both deletions are announced, as "document 1 of 3" and "document 2 of 3". Each announcement arrives while the row still exists, so `rowThere` is true, true. Afterwards neither header can be read back. The doctor notice keeps appending after the two document notices. For fan-out, the patient-scoped notice closes only the matching dossier's acte windows, in slot order, after the list and header notices.